Several test fixtures each carry their own small loop that collects the texts of the messages a test has shown. In this text-box test file the Banco fixture has one, and the form fixture elsewhere has another. The wanted outcome is one shared way, on the recorded-messages helper itself, to get every shown text in order. That way the copies cannot drift apart, and new tests get it for free.

In this file, Banco has a method testi_mostrati that walks messaggi.mostrati and pushes each entry's testo into a vector. Two tests compare its result against expected texts. The table-driven test checks c.messaggi after each script, and the paste test checks Testi{solo_numeri}. BancoForm had its own identical testi loop. The natural home for the loop is MessaggiRegistrati, which already owns mostrati. So I'm giving it a const testi() that returns the texts in order, and BancoForm's testi now just forwards to it.

Here I delete testi_mostrati outright instead of keeping it as a one-line forwarder. Banco's messaggi member is public, so the two call sites can simply call b.messaggi.testi() and data.messaggi.testi(). The result must stay exactly the same: the same order, one entry per shown message, and an empty vector when nothing was shown. With that, the existing expectations keep pinning the behaviour, and no new test is needed. I'll still search the project for any other user of testi_mostrati before removing it. The loop in the table-driven test that checks each message's titolo and icona still reads mostrati directly, and that stays as it is.